Flashing a unit through the recovery console does nothing at the moment. When a valid image is loaded and flashing is started, the session only logs that the flash program is unavailable in this build and returns. We need the flash sequence to actually run against the unit. That means entering the boot loader, reading system info, transferring and checking the image, erasing and writing the boot loader and system, then rebooting. Until it does, the tool cannot recover a unit.

Right now `startFlashing()` checks `canFlash()`, logs the result and removes any loaded program. After that it returns 0 in both cases, and a loadable image only produces the "not available in this build" log line. `runStep()` dispatches just the two recon steps, the prompt and parameter determination. Every other step code falls to the default branch, which emits `stepFailed` and returns -500. So even a built flash program would fail at its first flash step. I'll have `startFlashing()` return `flashBuildProgram()` when `can` is true and keep 0 otherwise. In `runStep()` I'll add one case per flash step: boot loader entry, system info, setting a variable (passing the step's `name` and `value`), file transfer of "cu_image", CRC check, unprotect, compare, the two erases, the two writes and reboot. Each case returns 0 like the recon cases. This keeps the existing step/program mechanism rather than running flashing as a separate state machine, so proceed and failure handling stay shared. The header needs the matching declarations and a few fields: `ubootIdentical`, the copy source and destination, and the block counters.

Once flash steps can run, the serial console may have gone away mid-program. So `runStep()` should first check `protocol`, and if it is null emit `stepFailed` and return -400 before touching any step. Tests should pin that `startFlashing()` returns 0 when `canFlash()` is false. They should check that each flash step code reaches its handler instead of -500, and that a null protocol yields -400 with `stepFailed` emitted.